The Turkish captions on the settings screen are inconsistent. The institution field SDUR is labelled "S.S.K İstisna Hesabı", but the social-security institution is called SGK everywhere else, including its own folder's caption. The bank file type choices say "Excell" instead of "Excel", both in the combo box ("Excell Ziraat", "4 Excell Halkbank (Yeni)", …) and in the text shown for a saved code. The exception is "3 Excel Halkbank" in the choice list, which is already spelled correctly. Clerks see these labels every day. They should read "S.G.K. İstisna Hesabı" and "Excel …" consistently, with no leftover SSK or Excell wording on the screen.

Three tables in this file feed the screen. institutionCaption maps column names to captions, and for SDUR it gives "S.S.K İstisna Hesabı". bankFileChoices builds the code/text pairs for the BDTUR combo. bankFileText is a separate static QHash that turns a stored code back into display text for the same codes. Both bank tables misspell Excel as "Excell", except the "3" entry in the choices. So the same bank list already shows "3 Excel Halkbank" next to "4 Excell Halkbank (Yeni)". The cause is plain text typos and a caption that still carries the institution's old name.

The fix is to edit the literals in place rather than restructure anything. The two bank tables are deliberately separate: bankFileText says "Excell Dosyası" for E, while the choices say "Excell Ziraat". So I correct each string and keep the differing wording. Merging the tables would change what users see for "E" and is out of scope. For SDUR I write "S.G.K. İstisna Hesabı", with the trailing dot, matching the dotted abbreviation style the caption already used.

The risk is anything matching these strings exactly. These are display texts keyed by codes, and lookups go by key, so stored values ("T", "E", "3"–"6") are unaffected. Tests comparing item text do need updating: the settings screen test checks BDTUR item 1 and must now expect "Excel Ziraat". Other places that compare against "Excell" or "S.S.K" still need a grep, for example report headers or the bank list screen. If they do, they should change together with this.

For tests, I pin the corrected combo text at a known index. I also add a broader guard: walk every QLabel on the settings screen and assert none contains "SSK" or "S.S.K". This catches the old name coming back through any other caption, not just SDUR. The label check is not tied to one field, which is why it is worth having. It could, however, flag unrelated labels containing "SSK" as a substring, such as FMSSKMAT and FARKSSKMAT. Their captions here ("Fazla Mesai Sigorta Matrahına Dahil", "Maaş Farkı Sigorta Matrahına Dahil") don't contain it, but other labels on the screen still need checking before relying on the guard.